The library's dispatching csqrt currently carries an extra per-path query for the accuracy tool's statistics: which way a general argument takes through cr_csqrt_scalar. This test-only hook sits inside the library, wired through every dispatch path. The library should carry only what it serves, and the accuracy tool should still report which arguments take an exact decision.

Today each dispatch Path holds a name, an entry and a `way` function. The dispatcher exports an unexported `__ravo_internal_cr_csqrt_path` that forwards to `chosen().way(x, y)`. The non-dispatch binary64 build defines the same symbol through `cr_csqrt_way_binary64`, which wraps the inline `cr_binary64_path`. All of this exists only so the accuracy tool's `takes_exact_decision` can ask whether the result is 2. That puts a statistics hook in the shipped library, adds a way function per path, and relies on the magic numbers 0, 1 and 2.

I am moving the query into the accuracy tool behind its own `cr_csqrt_way` with a named `CrWay::exact_decision`, so the tool no longer needs a hidden library symbol. I would rather do that than keep a leaner export. The library then drops the `way` member, both `cr_csqrt_way_*` declarations, `cr_binary64_path`, and the symbol in both the dispatching and non-dispatching builds. The tool's version must still raise flags like the call does and must run under the caller's rounding mode, as `takes_exact_decision` sets it with `fesetround`. It probably needs its own check that it agrees with the chosen path on x87 too. A test should pin down that it matches the old 0/1/2 classification and that axis arguments still return false.